Several sources, this test among them, don't match the project's formatting style. Some lines run past the column limit, and include blocks are out of order. I want the tree formatted consistently, so style noise stops showing up in unrelated changes and any format check can pass cleanly.

In this test, the assignment of `delivered` from `kolvane::read_log_file` puts the whole call and the start of its lambda on one line. That line runs past the column limit the formatter enforces. The same pattern appears elsewhere: the eventlog exporter, the datalog reader and exporter, the fuzz target, and a couple of test helpers. Other files also have include groups that aren't sorted, a multi-line `json_header` signature, a long explicit constructor, and an empty catch block spread over two lines. Nothing here is wrong behaviourally; it just isn't what the formatter would produce. I could hand-wrap only the worst lines or raise the limit. Running the project's formatter over every affected file is better, because then the tree stays stable under it.

The result breaks after the `=` and indents the lambda body one more level. Include order is alphabetical within each group. The empty catch collapses to `{}`. This should be whitespace and ordering only, with no token changes, so the lambda bodies stay the same. In this test, the sequence check on `record[1]`, the `seen` counter and `last_seq` keep their meaning. Reordering includes can in principle expose a header that relied on an earlier include, so the build still needs a look. The existing expectations that 70000 records are delivered and seen, in order, should still hold without edits.